The table of cases in the BranchWidget progress test is hard to scan. Its entries are padded unevenly and the trailing comments start at different columns. It should be realigned into tidy columns so the cases read at a glance, with no change to what the test checks.

The cases array in the test ShowsTheShareOfPointsTheProgressReaches lists tuples of points, progress and expected visible count, several per line. Right now the spacing is ragged. The first column carries a wide gap after each entry, and the later entries are padded to different widths. Because of that, the "rounded down" comment and the "a score past the top shows the whole branch" comment end up at different offsets. That looks like hand formatting that drifted, or a formatter pass that didn't settle.

I only want to change whitespace. Each entry is padded to one common column width so the three rows line up column by column. The second row is padded so its comment starts at the same column as the comment on the first row. The values stay exactly as they are, including 3199.0f / 6400 expecting 12, and so does the order of the entries. So the loop with SCOPED_TRACE runs the same assertions. No other code needs to change, and no new test is needed because behaviour is untouched.